Every caller of gather repeats the same four lines: take the returned code, copy it into the job, and return the job. read_devices and quick_setting both do this. That boilerplate is easy to get subtly wrong. gather should fill in the job's code and error itself, so callers can bail out in one line. Also, the comment above quick_row misdescribes what it does and needs correcting.

Today gather returns an int. It is exit_ok, or the failing code from f.every, or exit_not_found when the search answered with nothing. The caller passes job.error in by reference and then has to copy the code into job.code itself. In quick_setting and read_devices the pattern is identical. Nothing useful happens between getting the code and returning. So I'll have gather take the job_result and return bool. It sets job.code and job.error on failure, and the callers collapse to returning the job when it gives false. The alternative is keeping the int and adding a helper, but that still leaves each caller stitching two fields together.

The named-device path never fails as a whole. Per-device misses stay in each wanted's own code and error, and that path returns true. The header comment and declaration must change to match. Any other callers of gather probably need the same edit and still need a look. While I'm in quick_row's file, its comment claims "no login, then a login to read it back". That is wrong: it sets after a login where a password was given, then reads the settings back. I'll reword it.

Tests should pin three things:
- a failing every search leaves its code and error on the job;
- an empty search gives exit_not_found with "no device answered the search";
- named devices that aren't found still produce per-device rows rather than failing the job.